The histogram windows and the help window each build the same frame by hand: a Close button, a separator rule under it, and a drawing picture below. Each one repeats the object name, delete-on-close, font, placement and focus setup, differing only in coordinates. Tests also reach the drawing area in two ways, chart() on histograms and text() on help. I want that frame defined once and shared by both kinds of window, with the same geometry, behaviour and accessibility as today, and one common way for code and tests to reach the drawing area.

Today the GraphWindow constructor does all of its own assembly. It sets the object name from the passed name, sets Qt::WA_DeleteOnClose and font gothic(9), and places itself at px(3855), px(2610). It then creates a platform::Button "Close" at twipRect(6600, 0, 975, 375) wired to close(), and a LineControl rule from 0 to px(7560) at px(360). Last comes a DrawingSurface "chart" at twipRect(120, 600, 7335, 5655) with strong focus. HelpWindow repeats the same sequence with its own numbers: position 3480, 2235, button 7680, 0, 855, 375, rule from 120 to 8400, and a surface at 120, 480, pictureWidth, pictureHeight. Only the numbers differ, so the shared part should live in one base.

I will add a platform base window between platform::Window and these classes. It takes the object name, caption, client size and a small layout made of the window position, the button rectangle, the rule's two x ends and the surface rectangle, all in twips. The rule's y of 360 is the same in both windows, so it can stay fixed inside the base and out of the layout. The base owns m_closeButton and m_surface as protected members and exposes an accessor for the surface. Both windows keep a button and a single picture. A virtual factory or hooks would be more than this needs. Per-window settings stay in the subclasses: the chart's setScale(scaleWidth, 37) and accessible name, and the help text's font, scale, colours and StaticText role.

Most of the remaining work is mechanical in GraphWindow. Every m_chart use in redraw, printAt, printUnderAxis, dashRows, drawBars, markExpected and describeBars becomes m_surface. The "Show expected counts" action gets m_surface as its parent and is attached to it with the actions context menu. The header drops the QPushButton and DrawingSurface/LineControl forward declarations, the m_closeButton, m_chart and m_rule members, and the closeButton() and chart() accessors. It then includes the new base's header. The unused twipRect using-declaration goes too. The derived histograms, XHistogramWindow and DistanceHistogramWindow, have to switch their drawChart lines and the initial setFocus to m_surface. In HelpWindow the tab order from the button to m_surface and the explicit gothic(9) on the button both stay.

A few details need care. GraphWindow used QLatin1String(name) for the object name and HelpWindow used a string literal. The base takes a const char*, and "helpWindow" and the histogram names must come out the same. The surfaces' old object names, "chart" and "text", probably get replaced by one name in the base. I still need to check whether anything looks them up with findChild. Strong focus on the surface has to move into the base, or the chart can no longer take the keyboard focus. The window font and delete-on-close must also still be set by the base, because neither subclass sets them any more.

The tests change with this. expectBar and the accessibility checks go through surface() on the histograms and on help instead of chart() and text(). The help digest and line-spacing checks should keep passing unchanged if the surface font and scale are still set after construction.

A test should pin down what the refactor must not move. That means the window positions and sizes, the button and surface geometry for both window kinds, and the rule's endpoints. It also means the Close button closing and deleting the window, the surface taking focus, and the accessible names "Histogram of ..." and "Help text". The existing bar and help-text assertions already cover the drawing itself.